Opening a preview of a long report is slow. Before the window appears, the whole document is laid out just to find where each page begins. The preview should show its first page at once and finish counting the pages while the window is already in use.

Today the PreviewWindow constructor runs a Paginator across the whole document and appends each start to starts_ before the window shows. A report of many pages makes the user wait for the full layout. PagesAhead already lays out pages on a thread of its own, but it keeps whole Pages and stops once it is kAhead in front. That is right for reading ahead, but it wastes memory and stalls when I only want the starts. So I am giving its constructor a Keep choice, defaulting to Pages so current callers stay the same. With Starts, run() never waits on the kAhead limit and clears each Page after laying it out, keeping only where it began. I store the choice as a const keep_.

I keep this inside PagesAhead rather than writing a second counting thread, because it already owns the thread, stop_ and the shutdown in its destructor. Edge cases: the thread must not outlive the document it reads. It also has to cope with a count that fails, and with "Last" pressed before the count is done. A test should check that Starts runs past kAhead on its own, yields empty pages with correct starts, and that the default behaviour is unchanged.